In the skin editor, the path and tooltip fields in the hotspot panel each have their own copy of one rule. With no skin shown, an edit is refused with a message and the field is cleared. Otherwise the text is kept and written to the targeted hotspot. The two copies can drift apart, and adding another text field means writing the rule a third time. One shared behaviour is wanted.

Today `pathEdited` and `tipEdited` are the same function with two things swapped: the screen field (`m_screen.pathText` vs `m_screen.tipText`), the `HotspotSlot` member (`tempPath` vs `temptip`) and nothing else. Both check `m_doc.skinShown`. If it is false they show `kMsgNoSkinYet` and clear the field. Otherwise they store the text and, when `target()` returns a slot, copy it into that slot. I want a single private helper that takes the field by reference and the slot member as a pointer-to-member `std::string HotspotSlot::*`. Both handlers then become one-line forwards.

I choose a member pointer over a lambda or a string selector because it is checked at compile time and costs nothing. It also keeps the slot lookup inside the helper, after the skin check, so a refused edit never touches a slot. The declaration goes in the class's private section. Behaviour must not change. A test should pin that editing with no skin shown clears the field and leaves the slot untouched. It should also check that with a skin shown but no target the field updates, and that with a target both update, for path and tip alike.